The test that drives the roster window and the balance window through their menus keeps its own private helper for opening a menu bar's menu and clicking an entry in it. Other tests need the same way of reaching commands, the way a user does it, and would otherwise copy this helper. Make that "open the menu, click the entry" step a shared piece of the test support code so every test can use it. This test's behaviour stays exactly the same: each command is still reached by clicking through the real menus.

Right now this test file defines `chooseEntry(QMenuBar *bar, QAction *entry)` in its anonymous namespace. It finds the QMenu that holds the entry by walking `entry->associatedObjects()` and taking the first one that casts to QMenu. It verifies that both bar and menu are non-null, clicks the bar at the centre of `bar->actionGeometry(menu->menuAction())`, and waits with QTRY_VERIFY until the menu is visible. It then checks that the entry is enabled and clicks the menu at the centre of `menu->actionGeometry(entry)`. Callers include the Bilans override, which exports through `mnuExport()`, and the panel test, which uses mnuOpen, mnuSave and mnuEksport. The helper is private to this file, so another test that wants to go through menus the same way would have to copy it.

I plan to move the helper into the test support folder as `Menus::choose` in a new `tests/support/Menus.h`, next to FullDisk.h and TestSupport.h, which are already shared. This file then includes that header and no longer needs `<QMenu>`, since it has no QMenu code of its own left. I keep `<QMenuBar>` because the Bilans override still calls `findChild<QMenuBar *>()`. I rename every call site directly. I prefer that to keeping a local `chooseEntry` wrapper, because a wrapper would just hide the shared version. A namespace is better than a free function loose in the support headers because it keeps the name out of the global scope of every test that includes it.

There is one subtle point. The helper uses QVERIFY, which simply returns from the function it sits in. That means the function must still return void, and a failed check inside it will not abort the calling test. That is how the local helper already behaves, so moving it changes nothing. The callers can still follow up with their own checks, for example `QVERIFY2(panel.isOpened(), ...)` after opening. Menus::choose needs QMenu, QMenuBar, QAction and QTest in its own header or source, and I still need to check how the support sources are built and linked into each test target so that the new file gets compiled.

For tests, this file is the main coverage. Opening, saving and exporting through the menus must still pass, and the full-disk cases must still report their errors. A failure path should also hold up. If an entry is not in any menu, or is disabled, the helper should fail visibly, with a message that points into the helper, rather than clicking the wrong thing.